Factor names and notes that a caller hands in can fail to come back intact from a saved factors file. A name with trailing blanks is kept with them, though the file gives back only its first word. A name with a tab or line break inside it, a note with a CR or LF, or either text longer than the file reader's line limit, is accepted and then silently broken or cut on reload. Such texts should be refused where they enter, under their own error code. Trailing blanks and tabs should not count as part of a name in any export that takes one, so saving and loading round-trips exactly.

Today addFactor takes the caller's name as it is. It runs the forbidden-character and leading-digit checks over a copy trimmed at both ends, so trailing blanks pass and stay part of the stored name, as the header comment still promises. The note is not looked at at all. The lookups in copyFactorText, pelmux_modFactor, pelmux_delFactor and pelmux_getFactorParams pass the raw name to set.find. A factors file keeps a name as its line's first word and reads lines only up to kLongestLine bytes. That means "x  " is saved and comes back as "x", a note holding a line break splits its line, and a note or name over the limit is cut. The result is a set that does not survive its own save and load.

I see two ways to fix trailing blanks: refuse them, or treat them as not part of the name. Since the file would give back "x" anyway, I drop them. I'll add a small factorKey that strips only trailing blanks through the existing isTrimBlank and maps NULL to empty. I'll use it both when adding and in every lookup, so "n1\t" finds the factor stored as "n1", and so does "n1  ". I leave leading blanks alone because those are the creators' to refuse, and trimming them here would change what they see.

A blank, tab or line break inside a name still has to be refused, since it would end the name on its file line. The trimmed-character check apparently lets these through; the tests expect "two\nlines" and "tab\tinside" to fail with the usual name rule. I'll check for any isWordBreak character after the first non-break one, which again skips the leading part. A name over PELMUX_FACTOR_TEXT_MAX bytes gets the new PELMUX_E_FACTOR_TEXT code. The same goes for a note that holds CR or LF or is too long. For both I'll use the new lineMisfit helper, which gives the message text "it holds a line break" or "it has <n> bytes, at most <limit>". A relation's note is not read and may be NULL, so I skip the note check for that keyword. I put the note check after the type check and before clearSteinSample, so a refused factor still leaves the Stein set intact.

I'll tie the limit to the reader with a static_assert that kLongestLine equals PELMUX_FACTOR_TEXT_MAX (65535), so the two cannot drift apart. The header needs the new constant, the new error code with its messages, and a rewritten name rule stating that trailing blanks and tabs are dropped and that a note is one line kept as given. dispatch now receives the trimmed key's c_str(), so the stored name is the cleaned one. pelmux_modFactor probably builds its replacement through addFactor and picks this up too, but I should confirm it. The model-output side gets the same treatment for output names and the output file name, under PELMUX_E_OUTPUT_TEXT, with the limit PELMUX_OUTPUT_NAME_MAX.

For edge cases: a NULL name still becomes empty and meets the existing empty-name handling. A name made only of blanks trims to empty. The name checks run before the duplicate lookup, so a bad name reports its own fault rather than "already exists". Because the key is trimmed before the duplicate check, adding "x " next to an existing "x" is now a duplicate.

A test should pin down the following. Inner newline and tab in a name are refused with the name rule. CR and LF in a note are each refused with the exact 1043 line-break message. A note of 65536 bytes is refused with the byte-count message, while one of exactly 65535 is accepted. A factor added as "n1  " saves, reloads, and is found as "n1\t" with its full 65535-byte note intact.